The VST3 entry points serialise factory creation and module-user counting under the lifecycle lock, but the factory the host receives still creates plugin instances with no lock. A host that creates instances from several threads can race the wrapper's unguarded state. Instance creation through the factory should be serialised as well.

Today GetPluginFactory takes the recursive lifecycle mutex and returns whatever velkJuceGetPluginFactory produces, so the lock only covers making the factory. After it returns, the host calls straight into JUCE's factory, most likely through createInstance, without holding the mutex. That leaves the instance-construction path open to concurrent calls, and it probably touches the same shared wrapper state the lock already protects. I could try to put locking inside the JUCE wrapper, but that code is kept under other names and left as is. So I wrap the returned factory in a small forwarding factory, serialisedFactory, declared in a new formats/vst3/SerialisedFactory.h. It takes the same lifecycleMutex around instance creation and delegates everything else unchanged.

The mutex is recursive, so taking it again inside the wrapper while GetPluginFactory already holds it is fine. The wrapper also has to be correct as a COM object. Reference counting and queryInterface must be handled properly, and any IPluginFactory2 or IPluginFactory3 interfaces have to be passed through so that class info is not lost. The wrapper should be made only once. A null inner factory should also be handled. A test should check that createInstance calls from several threads run one at a time, that the same wrapped factory comes back on repeated calls, and that queries and class info match the inner factory.